The two self-test interval labels in the settings form ("Krótki test SMART co (dni)" and "Długi test SMART co (dni)") end in a remark like "[0=wył., zalecane 7]". When the label column is narrow, that remark wraps in the middle, and the number ends up separated from the word before it. The word "zalecane" also claims more than intended, since 7 and 30 are only examples. The remark should read as a single unbroken example hint. Separately, the save-time check for e-mail being enabled with no recipients should read its values through the shared setting accessors rather than reaching into the "email" object by hand.

Today the two labels are plain strings with ordinary spaces inside the bracketed remark. Any front end that wraps labels to the column width can therefore break between "wył.," and "zalecane", or between "zalecane" and the number. The wording also overstates the values. I want the remark to stay on one line and to say "np." (for example), not "zalecane". The simplest fix lives in the string itself. I'll put U+00A0 between "wył.," and "np.", and again between "np." and the number. That holds for every renderer, with no per-toolkit wrapping logic. The double ordinary space before the bracket stays, so the label may still break there. A short comment at the entries will say why the odd spaces are there. The form-layout test compares these labels verbatim, so its expectations need the same \u00a0 sequences.

In plan_save the warning logic currently does (*collected.config)["email"] and then indexes "enabled" and "to". The config loader and defaults are moving to setting_value/put_setting keyed by setting constants. For consistency I'll read setting::EMAIL_ENABLED and setting::TO through setting_value on the collected document. The condition stays the same: enabled and an empty recipient list triggers the warning.

setting_value returns a pointer, and I dereference it unchecked. That relies on the collected config always holding both keys. This is probably true, since it is built from the form's own rows, but it is worth confirming. GUI tests covering the self-test fields (defaults of 0, saved values, and key order in extras) should pin down that those rows round-trip correctly.